Displaying an array boxed can fail with WS FULL even when the finished picture would fit in the free space. Each box is currently made in the free space while the layout it frames is still there, so for a moment both must fit at once, and large arrays or deeply nested ones hit the limit early. What is wanted is for the free space to hold only a layout or its box at any moment, never both. The pictures must come out exactly as they do now, and WS FULL must still be reported when room truly runs out.

Today every picture in the boxed display is built as a character node above the heap. Each of `picture`, `nested_picture` and `empty_picture` records `start`, lays out its content with `lay_out_char_node`, and hands the laid-out node to `box`. `box` calls `new_node` for a node of r + 2 rows and k + inner + 1 columns, which sits above the layout, and copies the layout's characters into it with a frame around them. `settle` then moves the finished box down to `start` and frees what lay above it. The layout and its box are therefore both in the free space at the moment the box is drawn.

That overlap is the whole problem. The box is always a little larger than what it frames, so the peak need is roughly twice the final picture. A display that would fit once settled still reports WS FULL. For nested arrays the overlap comes at every level, on top of the items' pictures that the outer layout already has to hold.

The box cannot be drawn over the layout in place, because `box` reads the layout's characters from `ws + chars_of(inside)` while it writes the framed rows. Those rows are wider and shifted, so writing at `start` would overwrite characters not yet read. Copying the layout out first and drawing the box at `start` would also work, but the box is the larger of the two and is the one that has to go into the workspace anyway. So I will draw the box in host memory, in a byte vector sized like the node (`dnode::Chars` plus rows × cols, rounded up to a multiple of 4) with the same header words `new_node` writes. Once it is finished, a new `place` step sets the layout cursor back to `start`, asks `layout_need_room` for just the box's size, copies the bytes in, and moves the cursor past them. The layout's space is reused by the box, so the workspace needs room for the larger of the two, not their sum.

There are edge cases. The size checks must stay: rows, columns and total bytes each above 0x7FFFFFFF give WS FULL, as does a failed host allocation, which I catch as `std::bad_alloc` and turn into `ws_full`. The vector is zero-filled and then the character area is set to blanks, so the padding bytes are defined. `place` must not check room until the cursor is back at `start`, or it would count the abandoned layout against the box. The copy goes from host memory into the workspace, so the source and destination never overlap. The `ws` pointer used inside `box` is taken after any growth the layout caused, and nothing in `box` grows the workspace any more, so the pointer to `inside` stays valid while the box is drawn.

`settle` is no longer called by these three paths. I still need to check whether anything else uses it before deciding to keep or drop it. The header comment for `boxed_picture` should say that boxes are drawn outside the workspace and put in place of their layouts. It should also list when WS FULL arises: a layout, the items' pictures of a nested array with their layout, or the picture itself not fitting, or no host memory being left for a box.

A test should find a workspace size at which the finished picture fits but layout plus box does not. Before this work that case fails with WS FULL; after it, it must succeed. The output must be the same, byte for byte, as the current pictures for simple, empty and nested arrays of several ranks. A workspace too small for the box itself must still give WS FULL, and the heap must be unchanged afterwards.